The VST3 test host only checks parameter details one scenario at a time. Nothing exercises a plug-in's whole parameter surface the way a host's validator does. Today a preset parameter can accept a typed "77" or a plain value outside 0..1, and a bypass written through the controller does not read back. The host needs a conformance scenario, and the plug-in and amplifier tests need the same checks, so these problems get caught.

The scenarios header now holds the Checks class, which counts passes and failures per scenario and prints each failure. Its That method lives in the scenarios source. I want a conformance pass that unit tests can also call: the fixture plug and the amplifier, each given component, processor and controller. Tests should not have to pull in the whole scenario registry to get that pass. So Checks moves into its own header, which the scenarios header includes, and That moves with it. Then I declare a ScenarioConformance and register it as "conformance" between "controller" and "view".

The checks themselves will show what the plug-in gets wrong today. The preset parameter should be a program-change list with stepCount 0 for a single preset. It should clamp a typed or plain 77, and a normalized 5, back to 0. A bypass set through setParamNormalized should read back at once, while the queue and setState still decide what actually plays. A NaN bypass should be rejected. The existing ScenarioBusesAndParameters and ScenarioController expectations change to match. The tests should require zero failures and a pass count above a floor, so the checks cannot quietly run empty.